The mod server tests give up on waits after hand-picked wall-clock limits: 14 seconds for the bot match to end, and 10 seconds for each refusal message from the galaxy host. On a slow or busy machine these fail even though nothing is broken. The waits should end early only on a real hang, not because the machine is slow.

Right now BotsCapturePlanetsAndTheRunEnds calls wait_exit(14000) on a run already bounded by "-frames 500". A slow machine can take longer than 14 seconds to finish those 500 frames, and then the test kills a healthy host. The galaxy test passes 1, 10000 to wait_out for both the "no match host" line and the "not hosting" line, which is the same kind of guess. The shared helpers now handle hang detection with one generous limit, kHangMs. So I can drop the explicit limits and rely on the defaults. The frame count or the expected output is what the test really waits for.

The one limit I keep is host.wait_exit(100) after the two messages. There the host is only checked to be still running, or is cleaned up, and a short limit is deliberate. The assertions on "15 planets, 3 bots" and the others stay the same. Other tests in the project are being changed the same way, but this file only needs its call sites updated.